Today `update --wait-pid` only rejects a value that is not a number. Values like -1, 0, or numbers too large for a process id should also be refused as a usage error, before anything is fetched. They should not be silently wrapped into some other pid the updater might then wait on. The error should say what range is accepted.

At the moment the only bad --wait-pid value the test checks is "x", which exits with code 2. A negative number, zero, or something like 4294967296 probably goes through a conversion that either wraps it or truncates it into an unrelated but valid-looking pid. The updater would then wait on, or ignore, the wrong process. The parse needs to accept only process ids from 1 up to the platform's maximum. Anything else should be rejected with one message that starts "--wait-pid takes a process id from 1 to ", with the upper bound filled in. The check has to run before any fetch.

In the test I'll turn the single "x" case into a loop over "x", "-1", "0", "4294967296" and a 23-digit value. For each one it expects exit code 2 and that message prefix. It should print the pid in the failure output so a failing case is easy to spot. The existing check that the readme still reads "version 1" then shows that nothing was installed. I'll match only the prefix, because the upper bound probably differs between platforms.